The qkvweb server builds its own listening address and hands it to libmicrohttpd. When the port is already taken, startup fails without saying why. The platform layer should be able to open a listening TCP socket and report the system's reason when it cannot, and the tests should cover this.

Right now start_daemon fills a sockaddr_in by hand, copying the port bytes in network order, and passes it through MHD_OPTION_SOCK_ADDR. libmicrohttpd then binds on its own. When that fails, MHD_start_daemon returns null and we only learn whatever its error log caught. I want the platform layer to own binding, so the POSIX and Windows builds both get a plat_net_listen. It takes four address bytes and a port, and on failure it writes the errno or WSA reason into a caller buffer through plat_error_words. The server then passes the socket in with MHD_OPTION_LISTEN_SOCKET and writes the reason into s->log. If the daemon fails to start, it has to close the socket itself.

The POSIX version sets SO_REUSEADDR so a restart can rebind at once. The Windows version does not set it, probably because it means something else there. Both close the half-made socket on failure. In check_sockets I want to pin down three things: a first listen on 127.0.93.9:4049 succeeds, a second listen on the same port is refused, and that refusal comes with a non-empty reason.